The rhyme list keeps quick-test phones for every interval it has searched. The only cap today is a count of phones, so a long session keeps growing: entries are never evicted, and intervals the session has stopped using take room from new ones. I want the kept phones held within a memory bound that tests can also set, with the least recently used intervals dropped first. Whatever is dropped or never kept, every search must return exactly the same rhymes as before.

Today phonesOfInterval keeps one IntervalPhones per searched interval. It drops one only when its records expire or when the quick-test kind changes. The kMaxCachedPhones bound applies only to the reserved room for phones. It counts phones and ignores the per-record entries, and it never shrinks the list itself. I plan to count bytes in _cachedBytes, covering both entries and phones, against a settable _phoneMemoryLimit. On a hit, the interval moves to the back of the list with std::rotate, so the front always holds the interval used longest ago. Before a new interval is added, intervals are evicted from the front until it fits. An interval whose entries alone need more than half the limit is not kept at all, and the function returns nullptr. The callers probably already handle nullptr, since the kind can give no phones, but I still need to check that. To make the bound go further, I will pack each phone into PackedPhone and narrow stress to int16, with a static_assert guarding the feature bits. Eviction through forgetInterval must also reset _lastIntervalPhones, because otherwise it would point at freed memory. The kind-change path needs that reset too.

The test gives Query an optional limit and tries two sizes: 4 KB, where nearly every interval is refused, and 256 KB, where eviction happens. It runs the common words twice, so intervals are met again after they have been dropped. Each answer must equal that of a query with the default bound.